Downloading an album again into the same folder fetches every photo from scratch, even the ones already saved there and unchanged. Nothing records which photos went into which folder, so a repeat download wastes time and bandwidth and gives the user no idea what actually changed since last time. The wanted behaviour: photos already saved in the folder and still intact are skipped, each photo saved is remembered along with enough to recognise it later, and the closing message says how many photos were new, already present, changed and failed. That makes keeping an album archive up to date practical.

The download run today takes the photo sources, turns them into download items with PlanDownloads and hands every one to the DownloadQueue. When the queue reports a finished file, the run only forwards it as fileFinished. When the queue finishes, the run releases its folder lock and passes the counts through untouched. A photo source carries the big source URL and the object id and nothing else. So there is nothing to compare a new run against, and every run fetches the whole album. The closing message from DescribeDownloadEnd knows only saved, failed and cancelled.

I want a ledger of saved photos kept in the app database, with one row per folder, album and photo: file name, source, size, sha256, upload time and save time. The store side has a saved-photos table with record, inFolder, forget and per-album counts. In the run I add an opt-in keepLedger(albumId, db) that callers use before start(). I keep it opt-in, and do not make it the default inside the constructor, so the run stays usable without a database and existing callers and tests do not change. The gallery download and the viewer download opt in with the album id and AppDatabase(). PhotoSource also needs the upload time, so PhotoSourcesOf reads "created", and the viewer passes photo.created.

At start, with the ledger on, I read what is recorded for this folder key and album, and ask an archive planner to classify each photo as present, changed or something else. Then only the non-present items go to the queue. The queue's indices then point into the filtered list, not the album, so I keep m_fetched to map queue index back to photo index, plus m_photos and m_states. If reading the ledger fails, I warn and plan against an empty record so everything is fetched. A failed read should never lose photos.

On each successful file, record() maps the index, counts changed photos that were saved, hashes the file on disk and writes the row. Photos with an empty object id cannot be keyed, so they are skipped, though they still count as changed if they were changed. If hashing or recording fails I only warn: the photo is on disk, and the worst case is that it is fetched again next time. The index check guards against out-of-range values from the queue.

At the end, the album-level message should talk about the whole album, so I add the present photos to total and saved, set present and changed, and mark the counts as archived. DownloadCounts needs those fields, which is probably a change in the queue's header. LedgerCountsText appends the "n new, n already present, n changed, n failed." line only for archived counts, where new is saved minus present minus changed. All three ending kinds get it. The finished lambda now takes the counts by value so it can adjust them.

Tests should pin down a few things. The table keeps one row per photo and folder, so a new version replaces the old row while other folders and albums keep theirs, and forget removes a row. Present photos are not enqueued, and the queue index still maps to the right photo when some are skipped. The final counts and the ledger sentence come out right, and no ledger line appears when keepLedger was not called. It is also worth checking the path where reading the ledger fails and everything is fetched.